Several source files do not match the project's formatter settings. Some long one-line functions run past the column limit. Some short switch cases are spread over more lines than the style wants. Trailing comments in some declaration groups are misaligned. Running the formatter over these files currently produces churn. The wanted outcome is formatter-clean sources with identical behaviour, so that later real changes show up in review without whitespace noise.

In this collector file, three spots differ from what the formatter produces. The first is gc_node_marked, a one-line function that exceeds the column limit. The second is the kMove and kFailAllocation cases in gc_set_stress_mode, each spread over separate statement and break lines even though they fit on one. The third is the fprintf under the g_faults check in gc_verify_fault, which is too long for one line. The fix is to wrap the two long lines and collapse the short cases into single-line case labels. Every expression stays exactly as it is: the kNodeFree | kNodeMark test, the assignments to g_stress_move and g_fail_countdown, the `g_faults++ < 5` guard and the message text.

I'm not hand-tuning other layouts, because that would drift again on the next formatter run. The same pass touches other files, where it wraps or joins short accessors and realigns trailing comments in the constants and in CallFrame and FrameContextOps, probably under the same config. No test needs to change. A clean build plus the existing suite should pass unchanged, and a formatter check run afterwards should report nothing left to reformat.